When Tab or Shift+Tab moves the focus onto a windowless control, the parent's entry handler runs first. If that handler deletes the target control, the keyboard router still touches it afterwards. Tabbing must survive this case, and the parent window should end up holding the focus with no focused windowless child.

Today FocusByKeyboard, given a TGraphicControl, first calls setFocus on the parent's handle. After that it calls SetFocusedGraphic(graphic) and then graphic->Invalidate(). In the active window, setFocus moves the focus at once and runs handlers such as OnEnter. If one of those deletes the graphic, the next two calls use a freed control. TGraphicControl::SetFocus has the same order: Parent()->SetFocus() comes before SetFocusedGraphic(this).

My fix is to record the parent in a local, tell it which graphic is focused, invalidate the graphic, and move Qt's focus last. After that call I touch nothing. This works only if the parent clears its focused graphic when that child is destroyed. The new test's expectation of a null FocusedGraphic relies on that, so I want to confirm it. For TGraphicControl::SetFocus I add FocusGraphic on TWinControl, which sets the graphic and then shares a private TakeFocus with SetFocus. The test gives the panel an OnEnter that deletes Low, tabs back onto Low, and checks that the panel has no focused graphic and holds Qt's focus.